Waits on Kubernetes objects currently sleep a fixed interval before the first check, so even an object that is already settled costs a full pause. Waits should look first, then pause starting at 250 ms and doubling, without spending more total pause time than today's budgets. The tests should expect this pacing.

The snapshot test in the data suite checks the host's recorded sleeps with the old Pauses helper. It expects at least one pause of 10000 ms and requires every pause to be that length (allOf). Once waits look before pausing and grow their pauses from 250 ms, that assertion no longer holds. So I am switching the test to hoststub::Growth with the same 10000 ms ceiling, the snapshot's longest pause. I still require at least one pause and check grows instead of allOf. I also assert waits equals 1, which pins down that the snapshot goes through a single growing sequence and not several restarted waits.

The same migration has to reach the Helm delete, custom-resource, delete-kind and readiness-wait tests. Where a wait runs out, those tests should compare exact pause lengths against the growing sequence for the budget. Where the object is already gone, they should expect no pause at all, except that a pod may first pause for its grace period. The pacing itself needs its own table-driven test.